The plugin keeps waking the message thread every few milliseconds even when nothing is happening. The morph pickup, the gain-link announcer and the visualizer dispatcher all poll at a fixed fast rate forever. Idle instances should back off to occasional checks and line their wake-ups up, so CPU and power use drop. Modulated morphs, host gain links and editor redraws must stay responsive.

Right now the controller owns a CallbackTimer that runs pickUpMorphPosition every morphPickupIntervalMs (15 ms) for as long as the controller lives. The function compares morphUpdateCounter with morphCounterHandled and returns nothing, so the timer cannot tell whether it found work. The processor's gainLinkAnnouncer behaves the same way. I am switching both to a RestingPoller that is given the interval and a callback returning bool. The poller stays fast while the callback reports work and falls back to a shared rest grid once it has found nothing for a while. For that, pickUpMorphPosition has to return true whenever a new counter arrived, including the case where rendering is skipped because morphRenderBusy is set or no renderer exists. Making the timer adaptive is better than just slowing it down, because an active morph modulation still needs the fast pace.

There are edge cases. When setMorphPosition runs on the message thread it should call wake() so the poller is fast again immediately. Audio-thread writes only touch the atomics and cannot post anything, so while the poller rests the editor's timerCallback should call pickUpMorphPosition and the dispatcher's lookForChanges at its own rate. The dispatcher and EventDrivenRenderer should also use the rest grid, so that wake-ups coincide. Tests should check that the bool result is correct, including the busy-render case, and that a rested poller speeds up again after wake().